When a file is opened, the parse failure and cut-short messages come from a per-thread "last parse stop" kept by the XML reader. They can describe a different parse than the one just run. Each caller should get the stop details of its own parse, so the reported reason and place belong to that file.

Today BoringFile's constructor calls ParseXmlStream, then asks CutShort and ParseFailure to explain the result. Both read LastParseStop, a thread_local value that ParseText resets and NoteStop fills. Parse calls that never reach ParseText do not touch it, and the existing comment says so: without a message nothing was parsed, and the last stop is not this file's. The stop is shared hidden state, so the messages can be stale. Any other parse on the same thread in between also overwrites it.

I will have ParseXmlStream take a pointer to a caller-owned TParseStop, and have ParseFailure and CutShort take that stop by reference. The thread_local goes away. ParseText clears the stop only when a pointer is given, so callers that pass null still work. The host's Dump command needs the same change. The no-message guard stays, because an untouched stop says nothing useful. A test should parse a truncated file, then a good one, and check that each file's stop is reported only for that file.